The plugin now checks whether the game's window is in front before acting on keys, so it calls GetForegroundWindow and GetWindowThreadProcessId. Today, when the plugin DLL is loaded for a run, those two user32 calls go to the real system rather than to the simulated world. Tests therefore cannot control or observe focus. Both calls should answer from the simulation. Earlier plugin builds, which import neither call, must still load.

When the built plugin DLL is loaded, this file already redirects its imports into the simulation: GetAsyncKeyState and GetTickCount go through Simulated* wrappers that open a sim::SimScope, and PatchInputImports reports a missing import by name. The new focus check in the plugin imports GetForegroundWindow and GetWindowThreadProcessId from user32.dll. Nothing patches those today, so the answers come from the host and ignore the world's foreground setting. I'll add two wrappers in the same style that forward to sim::ForegroundWindow and sim::WindowThreadProcessId, and a PatchWindowImports next to PatchInputImports.

The input patcher treats a missing import as a failure, but these two can't be mandatory, because earlier plugin builds don't import them. So I accept both patched or neither patched. Exactly one patched is an error, and I name the one that is missing. Whoever loads the module still has to call PatchWindowImports and report what it returns; I need to check that. A test should switch the world's foreground between game, another program and nothing, then assert that the plugin ignores keys and that focusQueries goes up.